StartSound control tags can be read and cloned but cannot be written back out, so any movie that contains one cannot be saved correctly. Writing should produce the sound id followed by its SOUNDINFO, as the SWF format lays it out: the sync flags in the high nibble of the flags byte, then only the optional fields whose flags are set. Since envelopes are not kept, the written envelope flag has to be clear, even if the in-memory flag is set.

CCTStartSound holds m_soundId and an m_soundInfo, and it already offers Clone(). It does not override the writer hook that other tags use to produce bytes, so it has no way to serialize itself. I want to add a CreateWriter() override to the class. It emits the id as a little-endian 16-bit value and then the SOUNDINFO byte: sync flags shifted into the high nibble, a zero envelope bit, then the loops, out-point and in-point bits. After that come the fields those bits select, in order: in point as 32 bits, out point as 32 bits, loop count as 16 bits. I am also adding named constants for the two sync flags, kSyncNoMultiple and kSyncStop, so the callers and the test do not pass bare 1 and 2.

The main edge case is the envelope. m_hasEnvelope can be set after reading a tag, but no envelope data is stored, so writing the flag would produce a tag that claims data it lacks. The writer therefore always clears that bit. The tag length also has to follow the selected fields.

The test builds a tag with id 5 and compares the full header-plus-body bytes through the shared TagBytes helper, in three cases. The first has no optional fields, which gives a 3-byte body. The second sets only loops, and I expect the loop count to come out as 0xFFFF; I should check which default produces that. The third is stop sync with in and out points and the envelope flag set, which checks both the field order and that the envelope bit stays 0.